When a language switch fails partway, for example because one client refuses, the bridge leaves things half done. The form shows the untranslated source text ("Open") rather than German or French, and the server behaves as if French were current, so the next widget comes out in French. A failed switch should instead go back fully to the language that was active before, in both the widget texts and the server. That way every text is consistent, and a later switch maps each one back and forward correctly.

The test today treats a failed switch as "show what changed before the failure". Texts are held while the engine walks, so the form's pass back to the source text is not visible mid-walk (shownDuringTheWalk is still "Öffnen"). When the core client walked after the form throws, the held text is written anyway, and the label ends up as "Open". A widget localized afterwards gets "Plus tard", so the server is probably treating French as current. This leaves texts in the source language and the server in French. Any later switch then has to translate from a state that matches neither language, and I think that is where wrong mappings come from. Writing the partial result faithfully is the obvious alternative the current code suggests, but it makes the inconsistency visible instead of fixing it.

What I want is all-or-nothing. On failure, the server's Language() stays "German" and the form is walked back so the label shows "Öffnen" again. The exception still reaches the caller, and held writes still flush once the switch ends, so outside a switch the bridge writes at once. The test has to pin down four things: the label after the failure, Server().Language() after the failure, a new widget localized in German (which means German.Lng needs a "Later" → "Später" entry), and a later successful switch to French turning both the old label and the new widget into French.